The body's margins come only from its attributes (marginwidth, leftmargin, topmargin, …) and its style attribute. Rules for the body in the page's <style> elements or in loaded style sheets, such as body{margin:0}, never reach the page's edge, so such pages keep a browser's 8 px. Qt's importer also puts those margins on the first paragraph alone, which is wrong. The document's margins should follow a browser's cascade: attributes, then each style sheet in order, then the style attribute.

Today PreparedMarkup::bodyMargins starts at 8 px on each side and takes the first body's attributes and its style attribute. The page layer applies these itself because Qt's importer ignores them. Margin declarations in style sheet rules for the body go to Qt. Qt cannot use them as the document's margins and instead puts them on the first paragraph. So the cascade is missing a whole layer, and what Qt does with that layer is wrong.

I will have the CSS conversion take margin and margin-* out of rules that select the body alone, such as body or html body, and collect them into a css::BodyMargins for each sheet. Those declarations are then not written for Qt. Rules like body p, body,p, .x body and body:first-child still don't count. Lengths are read as px, pt at 4/3, percentages of the view's width, and auto as 0. An em value leaves that side unknown, because the body's font size is not known at that point. A value with more than four parts, or a part that cannot be read, drops the declaration. The shorthand fills its sides the way CSS does.

PreparedMarkup then keeps three layers. The first is the attributes or the 8 px default, the second is what its <style> elements say, and the third is what the style attribute says. PreparedStyleSheet carries its own layer. A new documentMargins() merges the layers in this order: <style> elements, then loaded sheets, then the style attribute. It clamps the result to 0 through markup::kMaxLength, because a negative margin would push the page's edge outside the view. Callers that read bodyMargins directly need to switch to documentMargins() and pass in the loaded sheets' margins. The tests should pin down the cascade order, the clamping including negative values, the rules that are not for the body, the pt conversion, and that neither the prepared HTML nor the loaded CSS still contains those margins.